The test helper that auto-answers modal windows cannot open the parameters form, and it cannot let a test fill in a form before the answer. It also takes a queued answer for an OK-only notice, which shifts every answer after it. Tests for parameter saving, cancelled reconnection and lost-line handling need all three fixed.

Today ModalAnswerer::poll pops the next queued answer for any visible modal, then handles a QMessageBox or the connection dialog. A box that offers only OK, a plain notice, still uses up an entry from answers. Every later dialog then gets the wrong answer. I detect a notice as a QMessageBox whose Cancel button is null and leave the queue alone for it. It defaults to Cancel, which probably falls back to whatever button it has. The parameters window, ui::TForm3, is not handled at all, so I add a branch that records "parameters" in seen and calls accept or reject.

Tests also need to act like a user. They type into Edit7, tick CheckBox15, or check whether the port is closed when TForm5 appears. So I call a beforeAnswer callback with the modal before it is answered. The callback is declared in the header next to onPoll. The new tests should confirm three things: Cancel leaves settings untouched, Ok stores them and writes them at close, and the dialog counts stay correct.